Text in right-to-left and complex scripts comes out wrong. A Hebrew word is drawn with its letters in memory order, so it reads backwards. Arabic letters are drawn in their isolated forms and never join. Indic, Thai and similar scripts lose their cluster reordering and mark placement. Names, captions and paths in these languages should look the way readers expect: right-to-left runs ordered correctly, numbers inside them still left to right, and Arabic letters joined. Latin and CJK text must keep exactly the pixels it renders today.

Today `Layout` turns the UTF-16 text into code points and walks them in logical order. For each one it takes a glyph from `GlyphFor`, which finds the glyph in the character map of the face or of a fallback, and it moves the pen by that glyph's advance. The callback gets only the glyph and the pen x. That is fine for Latin and CJK. It cannot reverse right-to-left runs, it cannot pick contextual forms, and it cannot place combining marks vertically. The cause is that a glyph is chosen per character with no context, and there is no bidi step at all.

My plan is to use FriBidi for the paragraph's embedding levels and HarfBuzz for shaping, but only when the text needs it. Sending every string through HarfBuzz would be simpler. The risk is that kerning or ligatures from HarfBuzz would change the exact pixels of Latin text that already renders correctly. So `NeedsShaping` checks the code points against the Hebrew through Khmer ranges, the Arabic presentation forms, and the direction marks and isolates. Only strings that contain one of those take the new path. Everything else stays on the per-character loop.

On the shaped path, `fribidi_get_par_embedding_levels_ex` runs with direction FRIBIDI_PAR_ON, so the first strong character decides the paragraph direction. If it fails, every level falls back to 0. I split the text into runs that share one level and one face. The face comes from the existing fallback lookup, wrapped as `ShapingFace` so that a missing glyph still maps to the main face. One subtlety is that combining marks and ZWJ/ZWNJ must stay in the same run as the letter before them. Otherwise a fallback lookup could split a base letter from its harakat, or break a joiner away from its letter. `JoinsPrevious` handles this and reuses the previous run's face and its synthetic-bold flag. Runs are put into visual order with the standard rule: from the highest level down to the lowest odd level, reverse every stretch of runs at that level or above. Each run is shaped with its direction set from the parity of its level. The run is passed as a slice of the full text, so HarfBuzz still sees the surrounding context for joining.

Shaped output is glyph indices, not characters, so I need a second cache keyed by face and glyph index. I move the FreeType load and bitmap code out of `GlyphFor` into `RenderGlyph` so that both caches can use it. Each face gets one `hb_font_t`, created with the same load flags, kept for the life of the font and destroyed in `~Impl`. When synthetic bold is on, the pen must also add `emboldenStrength` per glyph to match the simple path. HarfBuzz offsets need a y shift, so the callback gains a third argument. `MeasureText`, `DrawText` and `RenderCoverage` all need updating to take it, and the drawing code adds dy to the glyph's y.

Some edge cases. An empty string never reaches the shaped path, because `NeedsShaping` returns false for it. The visual-order loop stops at the lowest odd level, so purely left-to-right runs, where no level is odd, are never reversed. The pen stays in 26.6 units until the end, so rounding happens per glyph position rather than adding up across the run.

Tests should pin down three things. For a Hebrew word, the right end of the rendering should match its first letter drawn alone, and its width should equal the letters set apart. For an Arabic word, the right end should match the first letter in its initial form (rendered followed by ZWJ), and the joined word should be narrower than the sum of its isolated letters. Digits in a Hebrew line should keep their left-to-right order. Latin text with ligature candidates, and CJK text including fallback boxes, should keep the width and coverage hash they have now.